Three test sources each carry their own throwaway temporary-directory helper: the notify tests' TempDir and two separate TempTree classes in the link-path and entry-identity tests. They differ in naming, error handling and permissions. I want one shared helper that all of them use, so fixes land in one place.

Today the notify test support code declares TempDir in its header and defines it here. The constructor calls mkdtemp on a "zentrav-notify-XXXXXX" pattern under the temp path, throws std::runtime_error on failure, and chmods the result to 0755 because dovecot's unprivileged processes read below it. The destructor calls remove_all and ignores errors. The PathWithoutLinks and EntryIdentities tests each define a private TempTree that does the same mkdtemp and remove_all work, but calls std::abort on failure and uses its own prefix. The identity test's TempTree also takes a relative name in Path(rel) and returns the root plus "/" plus that name. I move the class into its own header in zentrav::testing and delete these definitions here and in both test files.

The shared class has to offer both the plain Path() and Path(rel), or the identity tests break. It also has to keep the 0755 mode, since the notify tests rely on it. Throwing is the better failure choice than abort, because gtest reports a thrown exception. The directory prefix probably becomes one common name. The build likely needs the new source added to every test target that uses it, which still needs a look. The existing tests are enough to pin the behaviour down: the directories must still be created, readable by dovecot, and cleaned up.